The download progress panel labels the speed as plain "KB" instead of "KB/s", so it reads like a size. When the package store cannot be written, for example on a full disk, the user gets the generic error box naming an internal file path instead of being told which model and firmware package could not be saved and why. Longer captions, such as the English "speed this run" caption shown when a download resumes, can run into the speed value or past the panel's edge. The speed needs a rate unit, the save failure needs a message naming the package, and the speed caption needs to stay inside the panel.

Right now `Kilobytes` always appends `texts::kKilobytes`. `Timer1Timer` uses it for `Label10`, so the speed comes out as "3072 KB", the same form as the size and received labels. `TellDownloadEnd` rethrows `platform::EFileCreateError` so that the default error box handles it. That box names the file and the reason, which means nothing to someone who picked a model and a firmware from two lists. `IdHTTP1WorkBegin` sets `Label6` and `Label9` to the resuming or new-download captions and never moves anything. Whatever width the translated caption has, it stays at the layout's fixed x.

For the unit, I give `Kilobytes` a unit parameter that defaults to `texts::kKilobytes`. The size and received callers stay as they are, and only `Timer1Timer` passes `texts::kKilobytesPerSecond`. That is smaller than adding a second helper that differs by one string. The existing tests that expect "3072 KB", "1024 KB" and the chunked and resumed speeds need "KB/s" now. The size and received expectations keep plain "KB".

For the save failure, I catch `EFileCreateError` by reference and show a box built from a new package-not-saved message. Its arguments are the selected model, the selected firmware and a readable reason derived from `e.Error()`. `SelectedModel()` and `SelectedFirmware()` are probably ANSI-coded strings, so I convert them with `platform::AnsiToUtf8`, which needs the code-pages include. The reason comes from a static `WriteFailureReason(int)`, declared in the header and implemented alongside the form. The header comment about rethrowing has to go, because the function no longer rethrows anything. Other exceptions still take the proxy check and then the download-failure text, as before.

For the captions, I pull the two `setText` calls into `ShowResumedCaptions(bool)`, which ends by calling `PlaceSpeedCaption()`. Every time the caption text changes, the caption is laid out again. `PlaceSpeedCaption` sizes `Label9` to its text. It then moves it left of the layout's `kSpeedCaptionX` only when a wide value, six digits plus "KB/s" in `Label10`'s font, would otherwise not end inside `Panel2`. `Label10` follows the caption but never starts after that last position, nor before `kSpeedValueX` unless that last position is earlier. I make `ShowResumedCaptions` public so that tests and any resume path outside the work-begin handler can set the captions consistently. Alongside this, the download and cancel buttons are sized to their longest caption, and the firmware list moves left if they would overlap it.

Tests should pin down the speed label carrying "KB/s" in the steady, chunked and resumed cases. They should check that the resumed captions still read "续传中:本次速度:". They should check that a failed store write yields a message naming the model and firmware rather than escaping as an exception. A test that the speed caption and value stay within `Panel2` under a long caption would cover the placement.